The JSON round-trip tests for the changer, drive and media records are weak. Each one sets a few fields with setters, writes the record out, reads it back and checks a handful of values. If a field is written under the wrong key, left out on write, or comes back with a different type, these tests can still pass. I want each test to start from a full inventory row as JSON text and show that reading it into the record and writing it back gives the same text. For the changer, keys already in the target object must be kept. The aim is to pin the record's JSON shape to the inventory format.

Right now the tests build the records from the C++ side. Changer_Json.RoundTripsAnInventoryRow sets eight fields. It checks that the keys exist and that the other key is kept, then reads the object back and compares five of them. The values of vendor, model and target_name are never checked. Media_Json.StateByNameOrNumber sets five fields and looks only at the state string plus four values after reading back. Drive_Json.RoundTrip sets eight fields. It never touches lun, vendor, model, sg_name, target_name, media_id, media_tag, media_pool_uuid, min_block or last_use_time. So a whole set of columns has no coverage.

The problem is the direction of the test. When to_json and load_from_json share a misspelled key, the record-to-JSON-to-record trip still works and nothing fails. The thing that matters is the key names and value types of the inventory rows these records exchange. A test that starts from the row text fixes that shape from outside the code under test. So for each record I write the full row as a literal, parse it, call load_from_json, call to_json into a fresh object, and compare the dumped text to the literal. To keep this short I'll add a small helper that parses text into a json_spirit::Value and flags parse failures with the text attached.

I compare the dumped strings instead of walking the object field by field. A single string comparison catches a missing key, an extra key, a renamed key and a changed type all at once, and the failure message shows both rows. This only works if json_spirit::JSON_Dump produces compact output with keys in a stable order. The Object is used with operator[] and count, so it is probably a sorted map. I still need to check json_helpers.h to confirm JSON_Dump exists, is compact and sorts keys. Then I write each literal in alphabetical key order, split across raw string pieces.

For the changer I keep the check that unrelated keys survive. I put a key named zz_other into the target object before to_json. Because it sorts last, the expected text is the row without its closing brace, followed by the extra key. The media row uses "blank" for state, so reading it and writing it back also covers the state-by-name path. The existing numeric-state and bad-value checks after it stay as they are, and the test is renamed to say it now round-trips. NullColumnsAndBadValues is unchanged.

Some edge cases need to hold up. A capacity of 18000000000000 has to survive as a 64-bit integer and not get rounded through a double. The drive's slot_number of -1 must stay signed, and max_block 8388608 must stay unsigned without changing its printed form. Booleans such as is_porter and faulty must come out as true and not as 1. If any of these fail, that is a real finding about the records and not something to fix in the test. Also, if to_json skips defaulted or zero fields, a value like min_block of 1 would show it. The literals use non-default values throughout so every key has to be written.

The tests have to pin the exact key set and value encoding for all three records, that the changer's write keeps foreign keys, and that media state is read and written by name. The file needs the json_spirit headers. If JSON_Dump or read is not already exported from those headers, that has to be added for the build to pass.